When the line runs with fewer than 8 data bits (for example 7-bit framing), the pattern check compares whole bytes against the full 8-bit pattern. It also counts 8 bit errors for every lost or inserted byte. Clean loopbacks therefore report errors, and the bit-error figures are wrong. The check should compare only the bits the line carries, and all figures should scale to the data-bit count.

Today PatternChecker generates the expected pattern as full bytes and compares them with what arrives. For a corrupted byte, bitErrors adds the popcount of the XOR masked with 0xFF, and a lost or inserted byte adds a flat 8. With a 7-bit line the top bit never travels, so received bytes differ from the expected ones wherever the pattern's high bit is set. Resync probably suffers too, since the expected bytes never match. The fix is to tell the checker the data-bit count and mask the expected pattern as it is generated, in ensureExpected, rather than masking at each comparison. That way the matching and place-finding code sees masked bytes too.

I'll add a dataBits parameter that defaults to 8, so existing callers keep their behaviour. I'll clamp it to 5 to 8 and keep both the mask and the count. Corrupted bytes then popcount under the mask, and lost or inserted bytes add dataBits. With 8 bits I skip the masking loop. The caller has to pass the framing's data bits, and bitsChecked in the snapshot has to use dataBits rather than 8. A loopback test at 7 bits should show zero errors and bitsChecked equal to the byte count times 7.